Several GUI test suites each keep their own way of catching and closing the message boxes and modal windows a command opens. There are three near-copies, and each records a different set of details. The tests should share one watcher that records and answers boxes the same way everywhere. That way a fix or an extra recorded field reaches every suite at once.

Right now the window tests call apptest::boxesShownBy and apptest::whileModal, which are declared in the apptest helper header. That version of SeenBox keeps the buttons as a plain int. The FTP dialog test has its own closingBoxes, which takes a chosen answer for questions, and a richer SeenBox with the object name, detailed text, StandardButtons and a busy-cursor flag. The decoder test polls with a QTimer and keeps its own small Box struct. I move the watcher into a shared support header so that all suites use one SeenBox and one boxesShownBy, and the FTP tests can still pass an answer. Because the shared helpers live outside namespace apptest, call sites like this ranking-window test drop the apptest:: prefix. The apptest header includes the new header, so these files probably need no new include of their own.

Moving to the richer struct changes the button field's type. The TForm1 check for a single OK button becomes a StandardButtons comparison. Here the calls only discard the result, so beyond the prefix nothing changes. The test should still pin down that a second analysis leaves the one row before the error, and that a log that cannot be opened empties the tables.